Captions and prompts in penalty entry that name a team or a player are built as plain strings. The names in them (team names in the second-penalty prompt and the pair instructions, player names on the "Edit … 's Penalty" buttons) are therefore not set off the way names are elsewhere. When a long name doesn't fit, the caption can't be cut sensibly while keeping the surrounding words whole. The name should be marked as a name so the controls can show it properly and fit it into the room they have.

Right now secondPenaltyPrompt and EditPenaltyCaption return std::string built by concatenation, and multPenalties passes that string on as an optional. By the time it reaches the controller, the team or player name is just characters inside one string. askForSecondPenalty and showConfirmation then call setText(qs(...)), so nothing downstream knows which part is the name. The label and button helpers already accept NamedText, a list of pieces with a flag for names, through setNamedText. The team labels on the confirmation form already use it. The fix is to return NamedText from these functions so the marking is kept from the start. Guessing the name's position inside a finished string would break as soon as a name contains one of the fixed words.

The prompt text stays the same when its pieces are joined. The double-minor and default prompts become a single unnamed piece. The coincidental-minors prompt becomes alternating fixed and name pieces, with the home team name marked twice. The edit caption becomes "Edit ", the trimmed name marked, then "'s Penalty". When the player string is no longer than kPlayerNumber, the name piece is empty, so the fitting code has to cope with an empty name piece. That probably needs a look.

Callers have to follow. The controller's askForSecondPenalty takes the new type, and the confirmation's caption fields change type. The instruction labels in pairKindClick should mark the team names the same way. In the tests, the joined text of every prompt and caption should equal the old string exactly. The prompt-comparison test should assert that a prompt is present before joining it.